Tables as astronomy archives publish them often fail to import or build. Tables with a bar at both ends of every line, plain-text dumps framed with "+----+" rules, and machine-readable (MRT) files that end with notes, a history and an "(End)" line do not come through cleanly. Every data row should import and build, with none rejected. A file compressed with zstd should be refused with a message that names the file and says it is zstd, not treated as text. bzip2 and xz files should be read. This matters because people bring in these files exactly as they download them.

The import CLI tests already cover hostile CSV tables: missing positions, unit hints, FITS tables from an archive. The changes that go with this one cover the pieces one at a time. The row splitter learns a bar delimiting that ignores bars at the ends of a row. Form detection picks Psv for barred tables, even when a ".csv" name and commas say otherwise. The MRT layout accepts closing sections and rows closed by a rule. The input source reads bzip2 and xz. What is still missing is a check from the command line that ties these together: import a file, then build the project it writes and count every row.

I add one test that runs three archive-style texts through the whole path. The first is a ".tbl" table with bars at both ends and a dashed rule under the header. The second is a ".txt" dump with "+----+" borders above and below. The third is an MRT ending with a two-line note, a blank line, a History line, an "=====" rule and an "(End)" line before the data. All three carry the same two stars under the columns ID, RAdeg, DEdeg and Vmag, so each case checks the same things. Import must exit 0 and report "RA: decimal degrees from RAdeg". Running kBuild on p.prj must exit 0 with "records written   2" and "lines rejected    0". Checking only the import status would miss an end border or a History line that reaches the data and gets counted as a rejected line, so the build counts are the real proof.

I use the MRT with its closing sections only in this test and keep it in a local string. The ".txt" dump case is the harder one for detection, because the name gives no hint and the "+" rules must not be read as data. The ".tbl" case checks that a separator row of dashes between bars is skipped rather than built.

For compression, zstd is a format the reader does not handle. Today a ".zst" file is probably read as raw bytes and fails in some confusing way later. I add a case to the hostile table list. The file is named "t.csv.zst" and holds just the opening bytes of a zstd frame. It must exit 1, and the message must include the file name and "is compressed with zstd". The bzip2 and xz readers get their own tests at the input level, so this file only needs the refusal.